XML import already caps how wide a record's attributes can make the grid, but a record built from child elements has no such cap. A record of more child elements than a grid's column limit should be refused before the grid is touched. The error should name the file, so the user knows which import failed. A record of exactly the limit should still load in full. Without this, an oversized file can leave the grid half-loaded or fail in an unclear way.

In TExtGridFiles::LoadFromXML the collector walks the file and records collector.MaxCol. The grid is then sized once to the loaded extent, and the cells go in through the load hook. Records made of attributes are already held to the column limit by the existing test on wide records. Nothing in this function checks the width that child elements produce before sizing. So I add one check after parsing and before sizing. It calls LoadColumnsFit with MaxCol + 1 and the grid's current ColCount, which probably lets a grid that is already wider keep its width, as the comment says. On failure it throws an rtl::Exception that names rtl::DisplayPath(FileName), the column reached and MaxLoadColumns. I reuse the same fit test and constant as the attribute path so the two limits cannot drift apart. Checking before the resize means the grid stays untouched when the load is refused.

The test pins both sides of the bound. A record of 16384 child elements loads, giving ColCount 16384 and "16383" in the last cell. A record of 16385 throws. The message must contain "reaches column 16385: more than the 16384 columns a grid takes" and the display path of the file. After the refusal, row 0 still holds "kept" and ColCount is still 1. The test file needs the Paths header for DisplayPath.